Several test fixtures each set up the residue tables by hand, calling the prime-table builder and then the modulus-table builder with the same four fields. Fixtures should prepare these tables in one consistent call, so that the setup does not drift between tests.

In SetUpTestSuite, ResidueEngineTest allocates the engine arrays and then builds the residue tables in two calls. First buildPrimeTable fills arrays->residue.primes. Then buildModTables takes primes, mulTable, addTable and subTable. The run-cost and histogram fixtures repeat that same pair. Each copy can pass fields in the wrong order or drift when a new table is added. A single residue::buildTables that takes the whole residue struct removes that risk. It lives in residue/workload_runs.h, so this file needs that include.

I could write a local helper in each test, but that still repeats the field list in every file. A shared entry point next to the residue code keeps one source of truth. It fits with the histogram fixtures, which are dropping their hand-built HistogramArrays for HistogramArrays::of. The existing engine tests should pass unchanged. That shows buildTables produces the same primes and mod tables the two separate calls did.